The command panel in the monitor has no limits. A module left connected for hours keeps answering, and every decoded reply is added to the Receive box with nothing ever dropped, so memory and redraw cost keep growing. The same is true of the list of commands the user has sent. Both should keep only a bounded window of the newest entries. The Receive box should also stop yanking a reader back to the bottom when he has scrolled up to read an older line. Clearing the box must leave the next reply on its own, and the two prefilled command entries must always stay in place.

Today the command panel, CNaviCmdView, handles a kReplyDecoded LinkMessage by adding the reply text to its QPlainTextEdit ReceiveBox, and nothing caps how many blocks build up. Sending a command from CommandField probably adds the text to the combo box with no cap either. So a module that answers all day makes both grow without bound. If the panel scrolls to the end on every reply, a user who scrolls up to read something gets pulled away from it each time a reply arrives.

I want a fixed line budget for the Receive box and a fixed history length for the command combo, both as named constants the test can refer to (kReceiveLines and kCommandHistory). QPlainTextEdit's maximumBlockCount is the natural tool for the box. It drops the oldest blocks cheaply and is better than trimming the text by hand. Replies end in CR LF, so after each append the document has a trailing empty block, and the budget includes it. That means with kReceiveLines blocks, the first visible reply is replies − kReceiveLines + 2 and the last is the newest. For scrolling, I check before appending whether the vertical scroll bar is at its maximum. I follow the newest only in that case; otherwise I restore the old value. Appending has to join onto the trailing empty block rather than open a new paragraph. That way a cleared box then shows exactly "[Receive] 7\n" and not a leading blank line. Inserting at the end cursor handles this better than appendPlainText, which would add its own newline.

For the command field, the two prefilled entries "PZRC" and "PMTK" sit at indices 0 and 1 and must never be evicted. New commands go after them. Once there are more than kCommandHistory user entries, the oldest user entry, at index 2, is removed. So after kCommandHistory + 20 sends, index 2 holds command number 20 and the last index holds number kCommandHistory + 19. I need to check whether the combo's own insert policy already adds items on edit, so that an entry isn't counted twice.

The test drives a PTY-backed CMonitorApp, feeds kReceiveLines + 500 replies by sending LinkEvents straight to the panel, and checks four things. It checks the block count and the first and last lines. It checks that the bar sits at its maximum while following. It checks that a bar set to 0 stays at 0 after another reply, and that the text after clear() is exact. Then it sends kCommandHistory + 20 commands and checks the count and the items at both ends. QScrollBar needs including for the scroll checks.